The German strings in the main window's reel deletion flow are hard-coded literals. These are the trash note, the permanent-delete question and its explanation, and the "Löschen"/"Abbrechen" buttons. Qt's translation tools never pick them up, so the app cannot be shown in any other language. The explanation text is also built by splicing a separate "seinem Take"/"seinen %1 Takes" fragment into a longer sentence, which a translator cannot reorder or inflect properly. All user-visible text here should be translatable, with whole sentences a translator can work with. The wording and behaviour stay the same.

In `MainWindow::deleteReel`, a successful move to the trash posts a note built with `QStringLiteral`. In `confirmPermanentDelete` the question, which is used both as the window title and as the text, is a literal. The informative text is put together from a separately chosen fragment: "seinem Take" when `reel.takes.size() == 1`, otherwise "seinen %1 Takes". That fragment is then passed as %1 into the full sentence. The button labels are literals too. None of these reach `lupdate`, and the spliced fragment hides grammar from the translator.

The other windows are moving to `tr()` in the same way: the record workspace, the sidebar, the library notice and the finish dialog. I'll match that here. For the deletion explanation I'll write two complete sentences, one for a single take and one with %1 for the count, and pick one with the same size check as before. I'm not using `tr()`'s plural form with `n` here. A single-take sentence without a number reads more naturally in German, and the existing code already branches on exactly one take. Two full source strings keep that intact and still let a translator rephrase freely. One detail needs care: `.arg(reel.takes.size())` must apply only to the plural branch, since the singular string has no %1. Object names such as `deleteReelConfirmation` and `confirmDelete` must stay literal, because tests and styling probably look them up by name.

Both this window and the record workspace now offer `tr("Löschen")` and `tr("Abbrechen")`. These live in separate translation contexts, so each needs its own entry. That is fine, but the translation files still need a look once `lupdate` runs. The German text itself does not change, so current behaviour with no translator installed stays the same.

A test should open the permanent-delete confirmation for a reel with one take and for one with several. It should check that the informative text matches the full singular sentence and the plural sentence with the right count. It should also confirm that the default and escape buttons are still the cancel button, found by object name rather than by label.